In a list that allows only one choice, an arrow with Ctrl held moves the cursor but chooses nothing. The row under the cursor and the chosen row then part ways, and no click is reported. Ctrl should only move without choosing in lists that allow several choices. In a single-choice list, Ctrl+arrow should choose the row as a plain arrow or a click does.

The KeyChoice event filter returns early for any key held with Ctrl. The key then goes to Qt, which moves the current index without selecting. That is right in an ExtendedSelection list, where Ctrl-move and Ctrl+Space add or take out rows. In a single-selection list it only leaves the cursor on a row that is not chosen. The cause is that the modifier check ignores the selection mode. So I make the Ctrl bail-out depend on the list taking several choices, meaning ExtendedSelection or MultiSelection. In every other mode the choosing path runs as it does for a bare key. The comments on KeyChoice and on sectionKeys have to say the same.

The test walks every list on each screen, so it pins down both modes. After Space has chosen row 0, Ctrl+Down always puts the cursor on row 1. In a list of several choices, row 0 stays the only chosen row and no click is reported. Otherwise row 1 becomes chosen and reports one click. Lists of a single row have no row 1 to move to, so the test skips them.